In the name prompt dialog, the prompt text is not tied to the line edit it describes. Screen readers therefore announce the edit field with no name. The field should be announced with its prompt, as other labelled controls in the app are.

Right now NameWindow builds its prompt as an anonymous QLabel and passes it directly to the layout. Nothing links that label to sEdit1. Focus starts in the edit, so an assistive technology reads out an unnamed text field, and the user has no idea what kind of name is wanted. The dialog works the same way as the export picker in Form16, and several labels in Form1 have the same gap. The sensible move is to reuse the shared accessibility::caption helper that those places are adopting, so every dialog applies the label-to-control relation the same way.

For that the label needs a local variable and accessibility.h needs to be included. The caption(label, sEdit1) call has to run after sEdit1 exists, and it probably does, because sEdit1 is created earlier in the constructor. A test should open the dialog and check that the edit's accessible name (or its buddy relation) matches the prompt text that was passed in.